The static analyser flags the re-entrancy checks in Upload::send and Upload::fail as conditions that are always true. Those checks are needed, because m_send or the shown error box can re-enter the object. The analysis should run clean with those guards kept as they are.

In send, the code saves the run counter, calls m_send(text), and afterwards checks whether run still equals m_run and m_state is still State::Sending, both in the catch path and in the return. fail does much the same around m_boxes.show, which runs its own event loop, but it checks only whether run still equals m_run before it calls finish(). cppcheck cannot see that the callback or the modal box can change m_run or m_state, so it treats these comparisons as known true and reports knownConditionTrueFalse. The guards stop a stale call from acting on a newer upload, so removing or rewriting them is wrong.

Turning the check off for the whole project would hide real findings elsewhere, so I'd rather put a suppression on the line before each of the three conditions, with a short reason that names the re-entry. Behaviour does not change. Probably the only check needed is that cppcheck now runs clean on this code.